Only the attack game builds the floor sensor where birds burst, and its dimensions live in a private anonymous namespace in that game's source. The static sensor-box construction is also written out inside the attack game. A second sling game without gravity, the air-shot game, needs the same floor and the same kind of sensor box. Copying them would let the two games drift apart. Both games should get an identical floor and build sensor boxes the same way, with the floor defined in one place that the sling owns.

Right now PhysxMathAttack::createBaseAndWalls makes the floor itself. It fills in a BodyUserData with OBJECT_ID_FLOOR and calls createStaticCollisionBox with FLOOR_WIDTH, FLOOR_TOP and FLOOR_HEIGHT, which come from a file-local anonymous namespace (20000, 780 and 120). createStaticCollisionBox builds the b2BodyDef, turns the upper-left corner in design pixels into a centre in world units using PhysicsWorld::WORLD_SCALE, and attaches a sensor polygon. None of this can be reused. There is already a static_assert that OBJECT_ID_FLOOR matches SlingNew's, so the floor conceptually belongs to the sling.

I'm moving the generic part, a static sensor box from a corner in design pixels, into PhysicsWorld as createStaticSensorBox. That is where WORLD_SCALE and createBody already live. The new method must handle createBody returning null (it does on failure) and return null itself rather than dereference it. The old code in this file did not check for that. The floor constants become public static constexpr members of SlingNew, and a static SlingNew::createFloor(PhysicsWorld&) builds the floor, so both games call one function instead of each keeping its own numbers. I'm keeping createStaticCollisionBox as a thin wrapper so the base and wall calls stay untouched. It makes sense to hand the record to createBody by move.

Elsewhere, the test InterceptingChild gets generalised. It takes a SlingNew and a target-choosing callback, so it can drive the air-shot game too, and the attack-game constructor delegates to that. Tests should pin down that the floor sits at the same place and size as before, that it is still a sensor with OBJECT_ID_FLOOR, and that birds still burst on it in the attack game.